The legend for unusual marks says only that a figure lies outside the fair wheel's usual range. On its own that looks alarming. Users need to know how many of the 37 numbers a fair wheel would push outside their ranges anyway after this many spins, so that a few marks are not taken as proof of bias.

At present the code gives, for a figure, its UsualRange and a CheckFigure verdict, and FigureDistribution gives the fair wheel's probabilities. Nothing turns these into the chance of landing outside the range. Because counts are whole numbers, that chance is not exactly 5 %. It is at most that and often much less. So I sum the distribution from range.Low through range.High and take one minus the sum. I clamp it at zero so rounding cannot make it slightly negative. Multiplying the single-number Hits chance by kWheelSize gives the expected number of flagged numbers.

I count hits alone for numbers. Within a game, the spins-since range for one number spans 0 to spins, so its wait is never flagged. A test should pin that SpinsSince range and a near-zero chance for every spins value up to kMoveLimit. It should also check the Hits chance stays at or below 5 % and pin exact values at 40 spins. The legend text then calls the new count, with a shorter wording when spins is zero.